When a client update download is interrupted, for example by a dropped connection or a killed launcher, the next run throws away everything that arrived and downloads the whole archive again. For large client archives on slow or flaky connections, this can mean never finishing an update. The next run should continue from what was already written, as long as the archive is the same one, identified by its stated size and digest. A deliberate cancellation should still leave nothing behind. Any progress shown to the user should count the bytes already kept from the start.

Today `installClientRelease` takes an `ArchiveFetch`, which only gets a file descriptor and the archive path. The temporary archive is documented as gone on every way out, so an interrupted download never leaves anything for the next run. There is also no way for the fetch to learn that the file already holds bytes, or to tell the HTTP layer where to continue. `update::DownloadTo` apparently already accepts an `update::Resume` that carries the kept length, a validator, and an `accepted` callback. The install path is the part that has to hand one over.

I am giving `installClientRelease` its own callback type, `ClientFetch`, which also receives a `update::Resume&`. I am not widening `ArchiveFetch`, because `fetchToTemporaryFile` and other archive fetches keep using it and should not have to care about resuming. In the implementation the part file gets a fixed name per artifact, `update::ClientPartName`, with a record beside it. We only continue when that record names the same size and digest, the file is shorter than the size, and a validator is present. Otherwise the file is truncated and the record dropped. The record is written as soon as the server's validator is accepted, so a killed process still leaves something usable. The part is kept only on a non-cancellation failure with bytes written, after a successful fsync and record write. A cancellation removes both. The free-space check should count only the missing bytes. The part is opened with O_NOFOLLOW, since the folder may be writable by others.

Both callers, the App and the console update runner, need to pass the resume object through and start progress at the kept bytes. The header comment has to name the one exception to "always gone". Tests should pin down these cases: an interrupted fetch leaves the part plus its record and resumes on the next run; a different digest, a missing validator, or a full-length file forces a fresh start; a cancellation leaves nothing.